The configuration fuzzer checks only that the names list read ahead matches the one LireConfig reads from the whole file. The new map settings (kinds, feature colours and the others) go untested, so the reader could keep different kinds or colours from those the map is configured with, and nothing would flag it.

Today the fuzz target reads the input twice. LireNomsConfig reads it ahead into namesAhead, and LireConfig reads the whole file into the table, the title and names. It aborts if the reader failed without an explaining message, or if a successful read-ahead gives a names list different from the full read. Both readers can now fill a MapExtras. In the main program the read-ahead feeds readerExtras, because kinds and featurecolours decide what the GenBank reader keeps, and the full read feeds extras for drawing. If the two disagree, the map would ask for features the reader dropped.

So I give each call its own MapExtras, extras and extrasAhead. When aheadStatus is 0, I compare the kinds and featureColours fields and abort on any difference, the same way names are compared. I compare only those two fields because they are the reader's settings. The header says the read-ahead passes over malformed extras while LireConfig fails on them. Probably that case never reaches the comparison, since a failed LireConfig returns early, but that still needs a look.

The fuzzer should pin down that any file LireConfig accepts gives identical kinds and feature colours from both readers. That includes repeated keywords, where the last value should win in both.